The profile revision tests leave several cases unchecked: a revision 3 profile without the pitch attribute, a revision 1 profile that also carries pitch, and a profile that claims revision 0. Each should be pinned down so the accept/reject behaviour of the revision rules cannot drift unnoticed, especially as newer revisions add required attributes.

RevisionRules in ProfileTest feeds small profile elements through a rev helper, which probably returns the accepted revision or 0 when the profile is rejected. Today it shows that revision 2 needs pitch, that revision 2 and 3 with pitch are accepted as 2 and 3, and that a missing name or missing rev attribute gives 0. What it doesn't show is whether the pitch requirement carries forward to revision 3, whether an older revision tolerates an extra pitch attribute, and whether revision 0 is treated as invalid instead of as "earliest".

I want three more expectations: rev 3 without pitch yields 0, rev 1 with pitch still yields 1, and rev 0 with pitch yields 0. The rev 1 case matters because a check written as "pitch present means revision must be at least 2" would wrongly reject it; the rev 0 case guards the lower bound. If the parser currently disagrees with any of these, its revision checks need a look and a matching adjustment; I keep the existing expectations unchanged so the new ones only extend the contract.